Reopening a curve in the 64-value editor clutters it with control points. A curve drawn with a handful of points and saved comes back with a point at nearly every step, so it is tedious to edit further. The reason is that each stored byte is shown as byte × 256 / scale, which moves in steps of 4 or 8, and no straight line follows those steps. A reopened curve should need no more points than it was drawn with, and pressing OK without editing should still store exactly the same bytes.

Today `LoadCurveEditor` for the 64-value model sets each value to byte × 256 / valueScale. It then calls `ExtractControlPoints`, which starts at point 0 and each time jumps to the farthest end whose segment `SegmentMatches` reproduces exactly. That approach has two faults. First, the loaded values sit on a coarse grid while the line between two points is rounded on the fine grid, so almost no long segment lands exactly on them. Second, even for values that are exact, taking the farthest end is not the fewest points. A rounded straight run can reach one index past the node it was drawn to, and the leftover then needs extra points.

I fix the second fault with a right-to-left count. For each index s I record how many points it takes to reach `end` and which point follows s. I try ends from `end` downward and replace the choice only when the count drops strictly, so among equally few points each segment still reaches as far right as it can. The walk from 0 then follows that record up to `capacity` points, and as before the last point becomes `end` if the capacity runs out. I want the same search over a different test, so I split `ExtractControlPoints` into a form that takes a `SegmentTest` callback. The existing values form becomes a thin wrapper around it.

The first fault needs more than exact matching. A byte stands for every value v whose stored byte, v/256·scale rounded to even, equals it. So for each index I collect the loaded value first, then the other values within 256/scale of it in order of distance, and I also record lo..hi, the full range that stores as that byte. A point may take any such value inside 0..256. A segment is acceptable when every rounded value between its ends falls inside lo..hi. I run the same shortest-path count over pairs of index and candidate value, and I only replace a choice when the count drops strictly. That makes ties prefer the farthest next point and then the candidate nearest the loaded value. The curve the user drew is one of these solutions, so the result never needs more points than it had. Then I fill `values` with `FillSegment` so the editor shows exactly those lines.

The line test has to round the way `SegmentValue` does. I compute (j − a)·slope + va in double and round with `nearbyint`. The comment explains why double is exact here: the product needs at most 32 significant bits and the sum at most 42. `nearbyint` follows the current rounding mode, though, so I wrap each run of checks in a small guard that sets to-nearest and restores the previous mode. When va equals vb I skip the arithmetic.

For edge cases, `end <= 0` gives just point 0, and so does a non-positive scale. The lo..hi bounds may extend below 0 or above 256 even though the other candidates cannot. `FitStoredCurve` takes no capacity, so the caller copies every point into `CurvePoints`. I still need to check that this array and `kMaxCurveNodes` can hold that many. The caller in `LoadCurveEditor` switches to `FitStoredCurve` on the first 64 bytes.

The tests should pin down several things. One is a case where the greedy choice uses more points than the count. Another is that a curve drawn with N points and stored reopens with at most N points and writes back identical bytes. Each chosen value should store as its own byte, and every value between points should store as the byte at that index.